When a QR code can't be generated, for example because the content is too long, the preview's badge row still shows "Scannable", since it has no warnings and no failed scan check. With no symbol shown, nothing should be called scannable.

Right now WarningBadges::rebuild adds the "Scannable" badge whenever warnings_ is empty and the scan check has not failed. Both of those hold when there is no symbol. Generation fails, the warnings list comes back empty and scanCheck_ is probably none. So the error card ends up sitting above a badge that claims the code scans. The widget only knows about warnings and scan results. It has no idea whether a symbol exists, so I'll give it a boolean that the view sets. symbolShown_ defaults to true so other callers don't change. The setter returns early when the value is unchanged, to avoid rebuilding for nothing. I'd rather keep this in the widget than have PreviewView empty out the badges itself, because then rebuild stays the one place that decides what appears.

PreviewView::showControllerState already keys the copy button off controller_->matrix(). I'll feed the same value into the badges. The header comment needs to say why "Scannable" now also depends on a symbol being shown. For the test: 3000 characters of text should leave no badge labels at all. Then switching to short content should bring back exactly "Scannable", which checks that the flag resets.